Two comments in refinePalette still say each colour is searched from its bin's single nearest entry. The measurement now compares each colour against the set of entries that can be nearest to its bin. The comments should say that, so readers are not misled about exactness.

In refinePalette, two comments describe the measuring passes. One sits before the first measurement, which uses binsOf and a NearestFrom. The other sits before the exact re-measurement, which builds a BinCandidates from bins, near and kept->entryOf. The first says each colour is "searched from its bin's nearest entry", the second "searched from its bin's entry". The code itself now finds each colour's nearest through candidates.nearest(v), which checks the candidates for that bin rather than a single entry. The wording is stale, and it undersells why the second pass can be called exact. It is the candidate set that guarantees the true nearest entry.

I'm only rewording the comments, to "against the entries that can be nearest to its bin" and "against its bin's candidates". No behaviour changes, so no test is needed. I should still check that other comments in the file, and any doc on BinCandidates, don't repeat the old single-entry phrasing.